Radio selectors are stretched across the whole width of their section cell. When the editor is shown at its small (0.85) or large (1.15) size, the cells of some radios no longer line up with their artwork. With four values in a 104 px room, for example, the cells drift by several pixels and their edges blur. Radios should instead keep a width whose cells stay whole and sharp at both scales, centred in their room. Separately, a layout slot such as the device in/out selector should be able to carry a caption underneath it when the layout marks it `captioned`.

At present `Layout::Place` gives a radio the rectangle {cx + 4, cy + 16, cw - 8, half * 2 - 20}, which is always the full room less the margins, whatever the number of values. A slot simply gets its rectangle from the layout text and never gets a label, and the parser accepts only the words it already knows, such as `small`. The radio control cuts the scaled picture into equal parts. At 0.85 or 1.15 the pixel cut, floor(floor(room·scale)/cells), can differ from the art's cell, (room/cells)·scale, and that error piles up across the cells.

I'll add a static `Layout::RadioWidth(room, cells)`. For each of the two scales it works out that accumulated drift, (cells − 1)·|cut − art|. If the drift stays within a pixel, the room is kept, so existing radios that already look right don't shrink. Only when the drift exceeds a pixel does it fall back to the largest multiple of 20·cells that fits, because cells of 20 px stay whole at both scales. I considered always snapping to multiples of 20, but that would needlessly narrow radios like five cells in 104. There are two edge cases: fewer than two cells returns the room unchanged, and if no 20 px cells fit, the room is also left as it is; 30 px for four values never gets that far, because its drift stays within a pixel at both scales. The radio is then centred by (cw − 8 − width)/2, while its label keeps the full cell width.

For slots, the parser learns `captioned`. When it is set, the placed control gets the label {s.x, s.y + s.h + 1, s.w, 12}. I still need to check that the bounds validation covers labels as well as rects, so that a caption running off the bottom of the editor is refused like a control would be.

The tests should pin down the following. `RadioWidth(104, n)` gives 104 for 5, 3 and 1 values, 80 for 4, and `RadioWidth(30, 4)` gives 30. A four-value radio in a section is 80 wide, sits at 100 + 6 + 4 + 12, and keeps its image. A captioned slot's label starts at x 10, at y 6 + 20 + 1, and is 200 wide, while an uncaptioned slot's label width stays 0. A captioned slot at y 740 with height 16 fails to load.